When I open "change" on a receipt or payment row whose amount is long, for example eleven or twelve integer digits plus cents, the dialog does not show the whole amount. The amount paid and the amount owed come up cut short. If I only edit a remark and save, the shortened amount goes back to the server and the receivable's paid total is corrupted. Long document numbers have the same problem. An untouched change should send back exactly what it loaded. The amount sent with a delete should also match the stored money value.

In `TF_ysyf_son::fillFromRow`, the dialog's edit boxes are filled with plain `setText`: `Edt_dh` gets the document number, and `edt_fkmoney` and `edt_ysyf` get the amounts formatted through `floatToStr`. These boxes have a keyboard length limit; the list-page test speaks of 12 characters for the amount. `setText` on a line edit is cut to its max length, so a value such as 123456789012.25 loses its tail before the user even touches it. On save the truncated figure is treated as the new amount. The remark-only change therefore quietly rewrites the receipt and what the receivable counts as paid.

I want to keep the keyboard limit for typed input but let programmatic loading carry the full value. So I use the whole-text assignment helper from `platform/widgets/wholetext.h`. I do not want to raise or drop `maxLength` on the dialog, which would change what users may type. I apply it to the document number and both amount boxes. The custom `mother` fields and `mfno` keep `setText` for now. For formatting I switch from `floatToStr` to `moneyToStr`, probably from `u_data.h`, so amounts are rendered as money values rather than raw doubles. The `mmoney` parameter sent with `MenuItem2Click`'s delete gets the same formatting, so the restored debt matches what is stored. `numberformat.h` is then no longer needed here. The list page needs the same treatment, together with rounding the outstanding figure.

Tests should open a row with eleven- and twelve-digit amounts plus cents. They should check that both boxes show the exact figure, change only a remark, and confirm that `mmoney` and the receivable's paid total come back unchanged.